The MPEG-4 case where an audio index entry names a picture's chunk (and frame 33's entry names the audio chunk) uses a 160-pixel width that falls on a macroblock boundary. It should also exercise a width that doesn't, in a shorter movie, with the same swapped entries.

The case "mpeg4_audio_entry_at_a_picture" builds a numbered_audio movie of 60 frames at 160 by 64 with tolerance 12. Its alter step swaps index entries 66 and 67 with swap_entry_bytes(b, 66, 67, 8, 16), so an audio entry points at frame 33's chunk and frame 33's entry at the audio chunk. Since 160 is a multiple of 16, the picture chunks are probably all whole macroblock rows, and a reader that recovers the swapped pictures only in that layout would pass. I want the lie tested with a 148-pixel width, which is not a multiple of 16, so edge padding is part of what gets decoded. I also cut the movie to 48 frames, which keeps it smaller.

I leave the swap indices, the byte offsets 8 and 16, the tolerance and the shape unchanged. Frame 33 still lies inside 48 frames. I need to check that entries 66 and 67 still map to frame 33's entry and an audio entry under numbered_audio's layout at this frame count. If the layout puts entries differently, the swap no longer tests what the comment says. Whatever other expectations this case carries should be checked against the new frame count too.